The z80test conformance test carries scaffolding that is used in exactly one place. There is a standalone helper that builds and runs the emulated machine, a named port-read function, and an environment-variable hook that prints the captured output through C stdio. This spreads a short setup across several definitions and pulls in extra headers for a debug path that is not needed. The test should read as one self-contained case and keep exactly the same checks: every variant finishes within the instruction budget and prints "all tests passed".

Right now `RunZ80Test` does all the setup for one z80test variant. It allocates a `FlatBus`, loads the TAP code, and patches `mem[0x1601]` and `mem[0x0010]` with RET. It installs `SpectrumPorts` as the port handler, which returns 0xFF for odd ports and 0xBF for even ones. It sets SP, IM, the high byte of IR and PC to 0x8000. It then runs `RunToZero` while collecting each character the CPU prints at 0x0010. The helper reports completion through a `bool&` out-parameter. The test body calls it once and then checks the result. After that, if `ORVO_SHOW_Z80TEST` is set, it prints the text with `std::printf`. That hook is the only reason `<cstdio>` and `<cstdlib>` are included.

Nothing else calls `RunZ80Test` or `SpectrumPorts` as far as I know. I should grep the rest of the file and project before deleting them. Both definitions exist only to serve this single test, and the out-parameter makes the call site awkward. I'll move the setup directly into `TEST_P`. `finished` then becomes a `const bool` holding the value `RunToZero` returns, and the port handler becomes a capture-less lambda with an explicit `uint8_t` return type. That lambda should still convert to whatever function-pointer or callable type `portIn` expects. I also thought about keeping the helper and only dropping the debug print. But one-use indirection adds nothing here, and inlining lets the capture lambda reference `bus` and `text` directly. The two RET patches can become a single chained assignment.

The environment-variable print goes away completely. The failure messages already stream `text` into both expectations, so the output still shows up when a variant fails. Without that print, nothing in the file uses `std::getenv` or `std::printf`. I'll remove both includes, but I should first check that nothing else in the file depends on them, possibly through `ReadWholeFile` or other helpers. The 5'000'000'000 budget and the 0x0010 stop address stay the same. The carriage-return-to-newline mapping stays the same. The comment about the final RET returning to 0x0000 stays with the SP setup.

No new test is needed. The existing parameterized cases pin the behaviour down. Each variant must still have `finished` true within the budget, and the collected text must still contain "all tests passed". Since the machine state, patches and port values are carried over exactly, every variant should behave the same as before. A quick build-and-run should confirm that the lambda conversion compiles and that removing the headers causes no breakage.